The calculator's main button does everything at once. It reads the boxes, works out the missing figure for the current mode, pops up warnings and rewrites the form. The interest-rate search even shows its own message boxes. As a result, none of the loan maths can be checked without a platform, a form and a locale.

I want the solving step to be checkable on plain figures. It should report which result, which warnings and which box to focus, and the screen side should turn that into text. What the user sees, including the wording, captions and currency formatting of every message, must stay the same.

Today CalculateMissingVariable holds a busy indicator for the whole run and reads box 140. Outside the rate mode it parses the rate there, and that is also where it computes EIF through EquivInt and refreshes the interest factor line. In the rate mode the same box holds the payment. The function then goes on to the other boxes and the per-mode arithmetic. EIFCalc takes the state and the platform and raises "Payments too low and/or duration to short" or the divide-by-zero box itself. Because of that, its tests have to build a KvState for each locale and a ScriptedPlatform just to check a number.

The root of the problem is that the maths and the presentation share one routine. Message text depends on FreqStr, on Money and on the "$Intl(16)" picture. The results depend only on rate, amount, payment, balance, periods, frequency and K. I plan to split the button into four steps: read the boxes into the shared figures, solve on a plain input struct, show the messages in order, then write the outcome back.

I could keep threading Platform through and lean on ScriptedPlatform, since the tests already do that. That would still force every test of a formula through locale formatting, and a message change could not be told apart from an arithmetic change. A returned list of message kinds is better. It keeps the order the user sees, and it carries the few figures the texts quote: MinPmt, the sufficient payment and the rate search's minimum payment. The enum names will mirror the existing message boxes one for one.

Several edge cases need care:
- When a payment is too large in the balance mode, the balance is taken as 0, yet the result line still shows the negative balance as computed. That means the outcome needs both the stored figures and a separate displayed result.
- A period solve can fail in two ways. It can clear the result line, or it can leave the line alone; the "nothing to say" case with a zero rate and a negative payment is the second kind.
- The rate search ends in a plain number, in "> 1000", or in nothing at all. The "> 1000 %" line after a zero divisor has to survive.
- The focus sent back to the balance or years box is part of the outcome, not something the renderer guesses.

The tests need to follow the move. The locale test for the minimum-payment wording leaves the EIFCalc suite and runs through the full button in the rate mode, for en_US, de_DE and sv_SE. That proves the rendering still produces the same padded currency text. I'll add tests for three cases:
- The zero-divisor caption and the "> 1000 %" line, with buttons disabled.
- The mode-three "sufficient payment" message with $644.30, where FVal becomes 0, the result line starts with '-', and item 201 is disabled.
- A table test of the solve on its own, covering result, tolerance, messages, focus, hasResult, clearsResult and the rate result. A second test checks the quoted figures: 644.30, MinPmt of 500, and about 282.8217.

While I'm in this test file, I'll replace the bare control numbers 130, 150, 160 and 170 with the named box constants. I'll also pick the rate and balance modes by looking up their menu items through the code tables, not by hard-coding item numbers in the new tests.